The paper size taken from a printer's printable area comes out one float step off. For example, the built-in PDF printer's height reads 286.858368 mm instead of 286.858337 mm. The millimetre values should be the twips divided by exactly 56.69 and only then stored as single precision, because later layout builds on these numbers.

Today `applyPrinter` casts the printable width and height in twips to float and divides them by `kPrinterUnitsPerMm`, which is the float 56.69f. That constant is not exactly 56.69, so the quotient is rounded twice. For the PDF printer's height of 16262 twips this gives 286.858368 instead of 286.858337. I will make the constant the double 56.69 and do the division in double. The result is cast to float once. The value stays 56.69; I will not switch to 1440 / 25.4. The `< 0.0001f` check, which sends a missing printable area to the fallback page, does not change.

The test starts the app with only `builtInPdfPrinter()`. It checks `PaperWidthMm` and `PaperHeightMm` with exact `EXPECT_EQ` against 199.823608f and 286.858337f. `EXPECT_FLOAT_EQ` allows a few ulps, so it would let the old one-ulp error pass.